The printed horse master list (formular 1) takes the age column straight from the stored "Alter" field. That text can be stale, or it can be ignored entirely when a birth date is on record. The horse window's list works the age out from the birth date if there is one. Otherwise it counts an entered age forward from the year it was entered, and it leaves the age blank when that year is unknown. The printed list should show exactly the same age the window shows, so paper and screen agree.

Right now the filler for formular 1 lists QRLabel3 among its simple columns, mapped to the "Alter" database column. That copies whatever text was once typed in, unchanged. The horse window computes the age differently. It uses geburtsdatum when set, and otherwise it advances the entered age by the years since alteram. A horse with a birth date can therefore print an old, wrong number. A horse whose age was entered years ago prints the age it had back then.

I take QRLabel3 out of einfacheSpalten for case 1 and fill it in fuelleZeile. I call pferdAlterText, which is presumably the same helper the horse list uses (pferdListeU.h). I pass it today's day number from jetzt() and the year of TKalenderAuswahl::arbeitsdatum(). Reusing that helper keeps a single rule for the age. Writing a second calculation here would let it drift from the window's. The label also has to appear in stammlistenKomponenten, with "Alter des Pferdes" as its description, so the component list still names it. Otherwise the column would silently drop out of the editor's description.

There are three edge cases, and the test should pin each one. A horse with a birth date shows the age computed from that date, even when the age column holds something else. Bella is born twelve years and twenty days back but stores "3", and she must print 12. An age entered this year prints as entered. A horse with an age but no alteram gets an empty label, as Dino does. The test data needs alteram and geburtsdatum columns, with alteram set to the working date and the birth date set relative to today, so the expected ages do not depend on when the test runs.